Opening a new transponder document and taking the editor's fields straight back marks the document as modified, even though nothing was changed. This happens when the stored crypt code is one the editor's crypt table does not list. Taking unchanged fields should leave the document untouched.

Today Take() always writes M::kCryptCode from CryptCodeAt(fields_.crypt). If the stored byte is a code the crypt table lacks, the field shows some position whose code differs from the stored one. Writing that back changes the byte, and the document becomes modified without the user doing anything. The block count already avoids this: a stored value the table can't represent stays until the user picks another. So the crypt code should follow the same rule. I read the current byte with GetByte, map it through CryptPositionOf, and only write when that position differs from fields_.crypt. I compare positions rather than raw codes so an unknown code, which maps to the position the field shows, is kept only while the user hasn't moved the selection.

One edge case needs a look. If GetByte fails, no crypt code is written at all. That is probably fine for a well-formed modul, but I should confirm. The command list header needs <cstdint> for std::uint8_t. A test should call Take() on a fresh document and expect IsModified() to stay false.